Delivery entry points such as send_message_to_unknowns, iterate_messages and run_cycle each take their collaborators separately. The page watch goes in as a trailing optional pointer, and the journal in use is reached some other way. Each new per-run dependency therefore widens every signature and every call site, and tests have no single way to state which journal or watch a run uses. The wanted outcome is that a run's shared state travels as one context argument, given first. Tests should build that context in one step over their in-memory journal, and a case that needs a page watch should set it on that context.

Today the direct-send tests call send_message_to_unknowns(driver, wait, list, record), or add a trailing &watch when a case needs a PageWatch. The journal the function writes through is not passed at all. The same pattern holds for iterate_messages in the campaign delivery and breaker tests, where the watch is the last argument after the attachment flag, and for flow::run_cycle(driver, wait, memory). The run's shared state is spread across optional trailing pointers and whatever the callee reaches on its own. That is why a test like the_rounds_are_counted_in_the_journal_in_use has to rely on the callee finding the right journal, and it is awkward to add any further per-run dependency.

My plan is to gather that state into a run::Context that is passed first. Tests get it from a small helper, testing_support::test_context, built over journal.store from the fixture's MemoryJournal. Each fixture gains a ctx member initialised that way. I declare it right after the journal in DirectSend, Breaker, Delivery and ProgramFlowTest, so the store already exists when ctx is built, since members initialise in declaration order. That ordering matters and should be kept wherever the member goes.

For the watch, I copy ctx into a local watching and set watching.watch = &watch, rather than mutate the fixture's ctx. A copy keeps the fixture's context without a watch for the other cases, and scopes the pointer to the lifetime of the local PageWatch. In the looped case that builds a per_case journal and a PageWatch inside the loop, the copy is made inside the loop too, so it never outlives the watch it points at. I considered keeping the trailing watch parameter alongside the context. That would leave two ways to say the same thing, so the watch moves into the context and the extra argument goes.

In the direct-send file every call gains ctx as its first argument, including those wrapped in EXPECT_NO_THROW and the round lambdas. The two cases that passed &watch now pass watching and drop the fifth argument. The other argument orders stay as they are, with driver, the Wait, then the list and record pair. Calls that passed no watch must keep behaving exactly as before: no page check, so a missing header still means the existing retry and failure paths. That means test_context probably has to leave watch null by default, which still needs a look. The production signatures and every non-test caller of these functions need the same update, and those still need a look.

The expected outcomes should not move. The retry lines, pause sequences, written observations and PageChanged throws stay identical, because only how state reaches the callee changes. The breaker and held-outcome cases must still see the watch through the context, or the "La página de WhatsApp Web cambió" lines and the held-streak writes would vanish. So those assertions are the real check that the watch is wired through.

What the tests pin down is that writes land in the fixture's journal.store through ctx, and that a watch set on a copied context takes effect only for the calls given that copy. Cases with no watch should still log no page-change message.